The tap latency measurement window does not open its own help page when the user asks for help. Neighbouring dialogs such as preferences, palette, timing offset and lyric reveal each get context help. This one should take the user straight to the tap-latency topic instead of leaving them with nothing or a generic page.

TapLatencyDialog's constructor sets an object name, the Japanese window title, the form font and a strong focus policy. It registers nothing with the help system, so a help request made while it is active has no topic to go to. The other dialogs and panels being wired up at the same time each call HelpWindow::addHelpKey on themselves with a short topic key, all but the script check panel right after the title is set. I'll follow that pattern: include platform/HelpWindow.h and register "tap-latency" just after setWindowTitle. Keeping one call per window in the constructor means the key stays close to the title it describes. A central table mapping classes to topics would drift out of step with them.

I still need to check that the help content actually has a "tap-latency" topic, because a key with no page behind it would fail quietly. A test should build the dialog and confirm that a help request resolves to that key. Focus handling and layout are left as they are.